After the start-up dialog closes on Return going down, the game's keyboard never sees Return pressed. SDL keeps marking the next presses as repeats because it never saw the release, and we drop every repeat. A real press of a key we don't hold down should count.

Right now KeyboardDevice::OnEvent throws away any key event with event.key.repeat set, before it looks at the key code. That matches SDL's idea of a repeat. It is wrong when SDL's idea of what is held differs from ours. The dialog closes on Return down, and the release goes to no window, so SDL still thinks Return is held. The game window then sees every later Return press as a repeat and never registers it. The fix is to treat a repeat as a real press when keys_[code] is clear, and to drop it only when this device already holds that key down. Key-up events are never dropped on the repeat flag.

To test this, the injection helper needs a way to mark an event as a repeat. I'm adding a repeat parameter to InjectKey that sets e.key.repeat, and the header gives it a default of false, so current callers don't change. The test should pin down two cases. A repeat of the held key 200 adds no buffered event. A repeat of Return (28), which is up, sets KeyDown(28) and shows up as the fourth buffered event with code 28.